The page builds its window piece by piece: each element is created and styled in turn, the board's cells included, and the cursor mark comes after them. The window should reach its first frame already complete. Nothing should pop in, and the page should not lay itself out while it is being built.

Today the BoardCursor constructor creates its "cursorMark" div itself with web::Element inside board.grid(). It then sets aria-hidden and a background-image made from web::CursorMarkImage(50). The window and WebBoard now write all their elements into one web::Markup, in reading order, and WebBoard::Write places each cell at its slot. So the mark should be written the same way, as a static BoardCursor::Write, and called from WebBoard::Write after the rows and before the board's div closes. I considered keeping the cursor making its own element after the markup is in place. That would touch the page a second time and defeat the single build.

The constructor then only picks up the element with web::ById("cursorMark"). It still sets tabindex 0 on the cursor's cell and calls placeMark. This relies on WebBoard already holding its cells by id when the cursor is built. A test should check three things. Exactly one cursorMark exists, inside the board. It keeps aria-hidden and its image. And the first cell is still focusable.